The wsock32 header puts a using-directive for platform::winsock into the wsock32 namespace. Every file that includes it therefore gets all of the winsock platform names (SOCKET, HANDLE, HWND, InAddr and the rest) inside wsock32, whether it wants them or not. That can cause ambiguities or surprising name lookups in code that has nothing to do with this module. I want the header to declare the ws* entry points without leaking a namespace import. The implementation file can still use the short names internally.

Right now the header opens namespace wsock32, issues "using namespace platform::winsock", and then declares the exported entry points using the short names: wsBind, wsCloseSocket, wsConnect and so on through wsAsyncSelect. Those names are SOCKET, SockAddrIn, InAddr, WSAData, HANDLE and HWND. Because the directive sits in a header, it applies to every translation unit that includes the file, inside namespace wsock32. Anything in wsock32, and any code that opens that namespace after the include, silently sees the whole platform::winsock namespace.

The real cause is that the directive exists only to make these prototypes shorter. The cost is pollution well beyond this file. Names like HANDLE and HWND are generic enough that they could easily collide with types from another platform layer that also ends up in wsock32, or with names other code later declares there.

I considered a few options. I could keep short names through using-declarations for just the six types, or through local aliases. That still injects names into wsock32 for every includer, only fewer of them. Fully qualifying each type as platform::winsock::X is verbose, but it adds nothing to any namespace and keeps the prototypes self-describing. The long return types push the four wsAsyncGet* declarations onto two lines each, which is only a formatting matter. The parameter types and order stay exactly as they are, so the declared signatures are identical and existing callers and definitions still match.

The implementation file relies on the short names throughout, so it needs the directive itself. The right place is inside its own namespace wsock32 block, ahead of its anonymous namespace, where the directive stays local to that one translation unit. I still need to look at any other file that includes this header and might have leaned on the leaked names inside wsock32. Such code would now fail to compile until it qualifies the names or adds its own using. Declarations that use only std::uint16_t, std::uint32_t or plain ints, such as wsHtons, wsInetAddr, wsCleanup and wsGetLastError, need no change.

Testing here is mostly a matter of compiling. The header should build on its own, and a translation unit that includes it and then refers to an unqualified SOCKET inside wsock32 should fail to resolve it. That shows the names no longer leak. The existing behaviour tests for the ws* functions should keep passing, since the signatures are unchanged. Linking confirms that the definitions still match the now fully qualified declarations.